The search for line modules judges whether it changed anything by comparing the counts it reads afterwards with the module tables as last read. Those tables can be older than what the controller has since reported through its status or a counts-only read, for example after another tool changed the modules. In that case a search that found nothing new still marks the controller's memory as unsaved, and the status bar credits the search with a change it did not make. The comparison should start from what the controller itself last reported before the search began.

Today findLineModules goes through runCommand. The baseline is taken in the success callback, after the RD_SETT_SECT command has already answered. It copies m_controllerLineKnown into search->countsKnown and ModuleCounts::of(m_controllerLine) into search->before, then clears m_controllerLineKnown and starts the modules read. The end callback treats the search as unchanged only when the counts were known, the read came back, and the new line counts equal that baseline. Otherwise, if the command ran, it calls noteMemoryUnflashed. It then tells the result against the same baseline.

The flaw is the source of the baseline. m_controllerLine holds the tables as last read. m_controllerCounts holds what the controller last told, and onPowerStatus, onModulesCountChanged and counts-only reads now all feed that through noteReportedCounts. When those reports differ from the tables, the tables are stale. A search that changes nothing then looks like a change and falsely leaves the memory unsaved. Capturing after the command answers is also wrong: a count notice arriving while the search runs would already carry the search's own effect. So I take m_controllerCountsKnown and m_controllerCounts at the moment the task opens, before anything is sent.

runCommand gives no hook that runs before the send. I therefore build the task myself with newTask, an end handler and an open handler that snapshots the counts and then calls sendStep with the same text, command and error message, and I admit it. runCommand probably refused to work without a driver, so I add an early return on a missing m_driver. search->ran is still set only in the success path, so a search the controller rejected leaves the flash state untouched. The read afterwards still clears m_controllerLineKnown, and the end handler still compares the freshly read line counts. When the counts were never known, for instance right after a connect, the result still marks the memory unsaved and reports without a baseline, as before.

A test should cover three cases. First, a status report with counts that differ from the last-read tables, followed by a search whose read returns those same reported counts: the memory must not become unsaved, and the result must say nothing changed. Second, a count notice that arrives during the command must not become the baseline. Third, with no driver, findLineModules must queue no task.